The replacement-file interface makes every caller do work the class should own. Each caller must spell out both the target name and its ".new" name, which invites mismatches. It also exposes a free durable-write function and three write variants: raw pointer plus length, printf-style lines and a preformatted line buffer. That ties this file to line-formatting code it has no business with. I want a replacement file to be named only by the file it replaces, with one way to write bytes that stays just as durable. Formatting should happen elsewhere, so the interface is smaller and harder to misuse.

Today ReplacementFile takes a directory, a name and a target, and nothing ties "alice.conf.new" to "alice.conf" except the caller typing both correctly. Writing goes through write(data, length), write_line with a printf format, or write_formatted with a LineBuffer. write_line fails with kLineTooLong and EOVERFLOW when vformat_line would cut the line. The header also exports file_write, which does an fsync, the write (repeated until every byte is out), then sync. The header includes line_reader.h for the LineBuffer that write_formatted takes. Exporting file_write is why the tests exercise it directly with bad descriptors and a pipe.

I'll have the constructor take only the target and derive name_ with replacement_name(target). That needs a look to confirm the helper exists with that spelling and appends ".new", because other code such as find_holder still takes the ".new" name directly. Writing collapses to write(std::string_view), which covers literals, std::string and a formatted buffer alike. file_write becomes write_durably inside the anonymous namespace in the implementation file, so the durability rule lives in one place and can't be called around the class. Line formatting and its too-long check leave this class. Callers that used write_line probably need to format through the account-format code now. The caller in the account-reading code also needs its includes and calls updated, and cstdarg and line_reader.h can go.

Since file_write is no longer reachable, the test has to go through a ReplacementFile. It should check that "one\n" followed by a 200000-byte string lands intact after commit. It should force a failure by lowering RLIMIT_FSIZE with SIGXFSZ ignored. Then it should assert kWrite, EFBIG and the ".new" path in the error. After rollback, the committed target must be unchanged and no ".new" file left behind. The other tests switch to the three-argument constructor and string-view writes.